The main window and zantik-decode can disagree about the same beacon text. Pasted into the input box, a header with no-break spaces between its words is read as a frame, and a line separator (U+2028, which Shift+Enter also inserts) is treated as a line end. zantik-decode treats a no-break space as an ordinary character and reads straight across a line separator. Logs opened from disk with CR LF, lone CR or mixed line ends need checking too. The window should report the same frames, diagnostics and line numbers as the command line, and its status line and box marks should agree with them.

The window decodes the input box's text on every change in refreshFromInput. It probably takes that text through toPlainText. Qt's plain text turns a no-break space into a space and a line separator into '\n', so the decoder sees something other than what is in the box. The window then finds frames that zantik-decode rejects, and its line numbers are off wherever a separator hides inside a block. An existing test depends on this: the "two lines in a block" row of statusLineCountsFramesAndNearMisses expects a Shift+Enter separator to count as a line break and reports "1 frame read, 2 lines not recognised". That expectation is wrong once the command line is the reference.

I could teach DecodeBeaconText to treat U+00A0 as a space and U+2028 as a line end. I won't. The decoder is what zantik-decode runs on files, and loosening it would change what the command line reports for the same bytes. The better fix is on the window's side. It should hand the decoder every character as it stands, with '\n' only where the document has a block boundary. That means building the text from the document's raw text, with paragraph separators replaced by '\n' and nothing else touched. The highlighter test should decode the box that way in DecodeBox too, so the window's decoding, the highlighter's marks and the command line all start from the same string.

Shift+Enter needs its own fix. If the box keeps inserting a line separator there, a user who presses it between two frames gets one long line to the decoder and loses both frames. Shift+Enter should start a new block just like Enter. Pasted text that already holds a U+2028 keeps it, and the decoder reads across it as the command line does.

Opened files are the other path. loadFile has to give the records and line numbers that zantik-decode gives for the same bytes, whether the file uses CR LF, lone CR, or a mix like "\r\r\n" and "\n\r". I should not assume how the box splits those into blocks. The test should compare against whatever DecodeBeaconText reports for the raw bytes, and I need to check that loading keeps the decoder's line count.

For the tests I'll write two helpers that turn findings into "line: what" rows. One runs DecodeBeaconText on bytes, the other reads window.records() and window.diagnostics(). Comparing those lists pins down both the content and the line numbers. readsWhatTheCommandLineReads pastes text and checks several things: the findings match, the number of frames is right, the status line follows the existing wording ("1 frame read", ", N lines not recognised"), header marks equal the frame count and near-miss underlines equal the diagnostics. Its rows cover plain spaces, no-break spaces in the header, a no-break space among the fields, a line separator between frames (zero frames) and Windows line ends (two frames). openedFileReadsAsOnTheCommandLine writes CR LF, lone CR, mixed, no-break-space and line-separator files to a temporary directory and checks the findings are non-empty and equal.

The old status-line row becomes "line separators". It puts a short frame, a separator and a normal frame on one line, then a normal frame after '\n', and expects "1 frame read, 1 line not recognised". shiftEnterStartsANewLine types a frame, presses Shift+Return, types a second frame, and expects two blocks and a counter of "#1 / 2". The highlighter test gains rows showing that a no-break space after the header makes a 66-character near miss and that no-break spaces inside the header match nothing. The MainWindow header comment for refreshFromInput should say that the box is now read as zantik-decode would read it.